Several comments in the Qt backend justify behaviour by pointing to "the original" toolkit or program rather than saying what the behaviour is. Readers have no such original to consult. The comments should explain each rule in its own terms so they stand on their own.

The comment on FitLabel says a label grows to fit its caption "as the original toolkit's labels size to their caption". The same kind of wording turns up elsewhere in the backend. The QtBackend constructor talks of "the original default font". FormShown says a window opened from a modal one stays usable "as in the original". DrawnOnParent speaks of controls "the original drew onto their parent's surface". The speed button case calls them framed "as the original's are". None of these behaviours changes. Only the reason given for each is circular or points at something the reader can't see. So I'll reword the comments to state the rule directly: auto-sized labels size to their caption, the controls' default font, speed buttons are framed unless made flat, and these controls have no window of their own.

I won't add new justification or touch any code. The growth rules stay as they are: a right-aligned label grows left, a centred one grows both ways, and a label never shrinks. After rewording FitLabel I'll re-wrap its comment. Because behaviour is unchanged there is nothing new to test. Existing tests on label fitting and window ownership should pass untouched.